When an earlier install is removed while some program still holds the public launcher open, sharing writing and deleting, the launcher is deleted but its name remains until that program closes it. Copying the new launcher into the install folder can then report success, and the launcher disappears as soon as the holder lets go. Under Wine this happens because the pending-delete file can even be written to. The copy should either leave a working new launcher once the holder is gone, or fail and name the launcher as the file that could not be replaced.

CopyLockedFile currently tries CopyOver first and only calls MoveAside after a failed round. A target deleted while held still has its name, so the first CopyOver can write into that doomed file. Wine allows the write and the call reports true. When the holder closes the handle, the file goes, along with the new content. The caller believes the launcher is installed, but it is gone. If I retry on failure only, nothing changes, because the copy does not fail. Checking whether the file is delete-pending would need a platform query that Wine may not honour the same way. I will call MoveAside on the target before the first copy. A delete-pending file that is moved aside takes only the old content with it, and the copy then creates a fresh file under the name. If the holder shares no deleting, the move fails and the file stays in place. That file is then either written over, when writing is shared, or the copy fails and the launcher is named. This is the path the existing held-launcher test already covers.

The new test holds the launcher with read, write and delete sharing, deletes it, runs CopyPublicFileToInstallDir, and closes the handle before it checks anything. It accepts two outcomes. The first is 1, with the launcher's content equal to the versioned Bin\PL.exe. The second is -1, with failed equal to the launcher path. It must never report success and then lose the file. Pauses are turned off through SetRetryPauseFunction so the test runs quickly.